Audio files with more than two channels load but play as silence, because the reader has no way to handle them. Files at sample rates the app cannot handle, or files longer than the longest loop allowed, are also accepted. Multichannel files should play, mixed down to stereo. Files with a bad rate or an excessive length should be refused the same way a file that fails to open is refused, with a clear debug message.

Today AudioFileAudioDecoder::read switches on the decoder's channel count. For one channel it spreads mono to both sides. For two it copies the frames straight through. The default case for anything above two leaves the buffer untouched, so a six-channel file reports its full length and then plays silence. The constructor only checks whether open() returns nonzero. Rate and length are never checked, so a file at an unsupported rate or longer than a loop can hold gets through. I will ask the decoder to do the mixdown, so it only ever hands back one or two channels. Then read can keep the mono spread and treat everything else as stereo, and the channel switch goes away.

For refusal, I set setMaxFrames to kMaxLength / 2 before open(). I will report TooLong separately from other open failures. After a successful open I check the rate with isSupportedRate. The result goes into a new m_usable flag. When the flag is false, getLength and getSampleRate return 0 and seek returns early, so callers see a refused file exactly like one that did not open. The header comments need updating. Tests should check that a multichannel file produces non-silent stereo of the right length, that an out-of-range rate gives length 0 and rate 0, and that an over-long file is rejected.